The per-vertical record and the Tarvo depth-cell record live as nested types inside CDischarge, under the unclear underscore names CDischarge::_Vertical and CDischarge::_Cell. Yet Tarvo, ZOX and Torvel loaders, test helpers and output code all use them directly, and the cell's byte decoding sits in CDischarge's implementation. These records should be plain types in the fm namespace with readable names. Each loader can then use them without going through the discharge class. The code that builds or reads them, tests included, should keep working unchanged.

Right now CDischarge declares _Cell, a 24-byte Tarvo depth cell with its decode and encode, and _Vertical, the common vertical record. The cell's decode and encode are defined in the CDischarge source file, reading and writing through the little-endian helpers. AddVertical, AddVerticals and AddCell take these nested types, WriteTextOutput reads them, and the tests and the Tarvo file-writing helper spell out CDischarge::_Vertical and CDischarge::_Cell.

I am moving _Vertical to a namespace-level MeasuredVertical in the CDischarge header and keeping every field and default as it is. The cell becomes TarvoCell. Its decode and encode leave CDischarge's source, and that file no longer needs the byte-order include. TarvoCell probably sits next to TarvoCellSize and the other Tarvo block types, but I still need to check that its header is included where the tests and the detail output use it. I could have kept the nested types as aliases. I am not doing that, because the underscore names would linger. So every user has to be renamed: the AddVertical and AddVerticals signatures and lambdas, the multimap in the bulk path, AddCell, the text output, the test helper, and the model tests.

The behaviour must not change. The field layout, the NaN-velocity refusal in AddCell, the valid == 0 skip and the replacement by hundredths all stay the same. The existing tests cover this once they use the new names. The most important one is the byte round trip for TarvoCell::decode/encode on a patterned buffer, since that code moved. The other tests check that AddVerticals matches adding verticals one by one and that a NaN cell is refused.